When the host's file pattern has a wildcard in its extension, such as "*.ab?", the file grid lists F03.abc as "F03". Open, upload, delete and export then rebuild the path from the row text plus the pattern's extension, which is a wrong name. These actions should act on the real listed file.

Today the file grid shows each name with its extension dropped by DropLast. Every place that needs the real file puts the row text and Extension() back together: RememberFile, IsListedFile, OnDelete, OnExport, OnUpload and FillFileStatus. With a wildcard pattern, the extension from the pattern is not the file's own, so the rebuilt name points to no file. OnOpen's comment even treats this as a case to refuse. I could try to undo the wildcard, but a glob cannot tell which name it matched. The folder listing knows the true name, so I keep it.

In ListFolder I will store the full names for the file grid in a member vector, m_listedFiles. Each row's item data holds its index + 1, so the name stays with its row through sorts and deletions, and 0 means "none". ListedFileName(row) returns an empty name for data outside the vector. IsListedFile must not match an empty name. The test case for "*.ab?" changes: it should now open F03.abc.